The game can only be played from a physical keyboard. On a touch screen, or for a child without a keyboard, digits cannot be entered. The main window should offer an on-screen digit keypad beside the game that can be shown or hidden. It should also work full screen.

Form1 takes digits only through Form_KeyDown, fed by the KeyPreview installed in the constructor. There is nowhere to tap a digit. I want a keypad widget owned by Form1 and created lazily, the same way form2() and form3() create their windows. Each digit it sends becomes Form_KeyDown with platform::VK_0 plus that digit and no shift, so the game logic stays untouched. I hold it in a QPointer, because full screen can reparent it into a tray. A plain owning pointer would risk dangling, so the destructor deletes it explicitly. I also record gameSize_ at the end of the constructor. Showing the keypad sets a fixed size of that width plus the keypad's column width, and hiding it restores gameSize_ exactly.

keypadShown() has to check that the keypad is still parented to this window and not hidden. Otherwise a keypad sitting in the full-screen tray would count as shown. FullScreen then needs the rule for when the keypad appears, and paintSurround must keep its decorations clear of the keypad. Tests should pin down that a digit press equals the main-row key and that hiding restores the original size.